The generic-list row reader carries its own hand-written loop: it reserves the vector, copies each source line number, checks the cell error after each row, and collects the rows. Other list readers probably repeat the same loop. Move that loop into one shared place so the readers stop duplicating it, and keep the parsed output and the error reporting exactly as they are.

Right now ReadGenericRows builds a ListCells, reserves a vector the size of table.rows, and walks each CsvRow. For each one it creates a ListRow, sets row.line from r.line, fills in name, frequency, mode and refusal fields and the scan flag, then returns *cells.Error() if an error was recorded, and otherwise pushes the row. That loop shape carries no per-format logic, and the other format readers most likely copy it. I'll give ListCells a ReadRows method that takes a callback of (const CsvRow&, ListRow&) and returns ListResult<std::vector<ListRow>>. The format-specific body then lives in a lambda.

ReadRows has to keep the current order. It sets line before the callback runs, checks Error after each row and returns on the first one, and moves the row into the vector only when no error occurred. Early returns inside the body, if there are any, now just leave the lambda and the row is still kept. I need to look over the unseen middle of the body for that. Tests should pin the line numbers, that the first bad row's error comes back, and that the output on good input is unchanged.